Form colours that refer to system colours (window background, window text, button face, button text) are currently resolved from whatever the running Qt style's palette says. As a result, forms look different depending on the desktop theme: a dark theme turns a white window background dark, and button faces follow the host style rather than the classic look the forms were designed for. I want system colours to always resolve to the fixed classic values. Widgets should also be able to take a full palette built from those same values, so that standard Qt widgets match consistently on every platform.

Right now `toQColor(Colour)` splits colours into two cases. A non-system colour is converted from `form::rgbOf`. A system colour is mapped through `paletteRole` to a `QPalette` role and read from `QApplication::palette()`. That mapping only covers four system colours, and any other case falls through to `QPalette::Button`. The result depends on the host style and theme, so the rendered colours are not deterministic. They also go the other way from what we want: the form model should define what the colours are, and Qt should follow it, not the reverse.

I'll take the colours from the classic palette in `form/classic_palette.h`. `form::classicRgb` should accept both a plain `Colour` and a `SystemColour`, which removes the system/non-system branch from this file. A small `toQColor(form::Rgb)` helper does the conversion. I'll add a `toQColor(SystemColour)` overload and a `classicPalette()` that builds a `QPalette` from a table of role-to-system-colour pairs. I'm using a table instead of extending the old switch, because the palette needs more roles than the switch ever handled. These include Light, Midlight, Mid, Dark and Shadow, which need the extra system colours ButtonHighlight, ButtonLight, ButtonShadow and ButtonDarkShadow. Mid and Dark both map to ButtonShadow, and AlternateBase reuses ButtonFace. `QApplication` and `QPalette` includes are no longer needed here, although the header probably has to declare `QPalette` and the new functions. It also needs `SystemColour` visible in this namespace.

Other changes probably come along with this. `classicRgb` must handle `SystemColour`, the enum must gain the new members, and callers should apply `classicPalette()` to widgets. Tests should check three things. System colours map to fixed RGB values regardless of the application palette. Plain RGB colours pass through unchanged. Each palette role in `classicPalette()` has the expected classic colour.